When the router's host setting carries a web port, for example an address followed by ":8080" because the web interface was moved, the call monitor tries to open its feed on that host string as written. Reachability is also watched on that same host string. The call monitor feed listens on its own port of the router, so it should still connect, and the watch and reconnect should use the bare host.

In AppController, three places take the location's host name verbatim. activateCallMonitor hands location->hostName() to m_listener.connect. activateSettingsAndCallMonitor passes it, or the remote host name when remote access is on, to watchHost. checkInternetConnection asks m_reachability whether that same local host name is reachable before it reconnects. When a user has put a web port into the host setting, the port ends up in all three. The listener then aims at the wrong place, and the reachability check asks about a string that is not just a host. I'll strip the host out with RouterExchange::hostOf at each call site and leave the stored setting as it is, because the web side still needs the port. I'll do the same in the menu model's toggle, which also connects the listener. For the watch I wrap the whole ternary, so the remote branch gets hostOf as well.

The existing watch test has to expect the stripped local host, and the remote host where remote access is on. A new test stores the loopback address with ":8080" and then checks three things: the listener connects and the feed sees one client, hostReach() reports the bare address, and after a disconnect the reconnect asks reachability for the bare address and reconnects.